A masked script's header now lists which columns were masked, yet the tools still go looking for the named rules file to work that out. If the file is missing, the masked columns stay unknown. A script whose header lists its masked columns should be understood from the script alone. Earlier scripts, which name only the rules file, should keep working as before.

Today MarcarMascarados returns early only when the model is not masked. For any masked script it takes MaskRulesFile and tries it as given, beside the script, and by its bare name beside the script, so it can mark the columns the rules name. That was needed while the header named only the rules file. Now the script reader records whether the header lists the columns, including the explicit "nenhuma." case. TScriptModel exposes this as MaskedColumnsListed and sets the columns itself while reading. Searching for the rules file in that case is wasted work at best. At worst it lets a stale or different rules file beside the script override what the script states.

The fix is to skip the search when MaskedColumnsListed is true. I'd rather not keep the search as a fallback, because the header is the authority for what was actually masked. The edge case is a header that lists no columns: the flag is still true, so nothing gets searched. A test should read a masked script with listed columns and no rules file, and check that the listed columns are marked. It should do the same for the "nenhuma" header. It should also cover an older script that names only the rules file, to confirm that the rules file is still found and used.